Welding the vertices of an STL mesh, which has positions and nothing else, should number vertices exactly as welding the same mesh would if every vertex also carried one shared colour. That means one vertex per distinct position, by its bits, in order of first occurrence. Nothing checks this today, so the position-only case could drift from the general one unnoticed. Awkward inputs are the risk: signed zeros, NaNs with different payloads, and many positions that differ only in z. Welding a second time should change nothing.

The STL tests cover reading: the ASCII and binary forms, several solids, counts that disagree with the file, refusals, and every prefix ending cleanly. None of them takes what the reader produces and welds it. A binary STL gives a mesh with no colours, no texture coordinates and no normals. Welding then keys on positions alone, which is probably a narrower key than the one used once a colour comes along. If the two keys disagree on what counts as equal, or on the order in which surviving vertices are numbered, the same geometry welds differently depending only on whether a constant attribute is attached. That should never happen.

My plan is a test, not a change to the welder. I build a binary STL in memory: an 80-byte header, a count of 4000, and records of twelve floats plus two zero bytes. The normal stays zero. The corners come from a small LCG choosing among 0, -0, 1, 2.5 and two quiet NaNs whose bit patterns differ, each shifted by a small integer. Adding 0 to -0 gives +0, so the sign of zero may not survive that addition, but the NaNs and the collisions do. Half the triangles sit on x = y = 1 with z drawn from 0 to 2999. Those positions differ only in z, so they exercise whatever hashing or bucketing the welder uses. I read the bytes through the same Read helper the other tests use and check that the result is ok.

Next I copy the mesh twice. One copy stays bare. The other gets hasColors set and a colours array filled with a single grey for every vertex, which adds no information. I assert up front that the bare mesh really has no colours, texture coordinates or normals, so the comparison means something. After welding both, I check four things. The bare mesh has fewer vertices than before, so welding actually did work. The triangle arrays are equal. The position arrays have the same size and match under memcmp, so the check is bitwise: NaN payloads and zero signs must line up, which plain float equality could not show. Finally, welding the bare result again leaves its triangles and vertex count unchanged.

The test needs the weld header and <bit> for std::bit_cast to build the NaNs. It goes in its own namespace block after the prefix test. The reader and welder themselves need no change for this. If the test fails, the position-only path is what needs a look.